The grid test sources have drifted from the project's agreed code style. Include blocks are out of order, trailing comments use varying spacing, some declarations run past the line limit, brace lists wrap inconsistently, and the closing namespace comments are spaced differently from the rest of the code base. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the painting, cell-painter, mouse and navigation grid tests brought into line with the formatter's output, with no change to what the tests do, so later changes stay clean and reviewable.

The painting test file does not match the formatter's output. Its include block lists "platform/colorvalues.h" and "store/field.h" ahead of the "grid/..." headers, with the fixture headers in between. In PaintGrid, the inherited constructor's using-declaration comes before the one for horizontalScroll. Trailing comments are separated from code by one, three or five spaces depending on who typed them. The namespace close reads "} // namespace" with a single space. The override of pixelMetric in LargeCheckBoxStyle sits on one long line. The styles list in checkBoxStylesDiffer puts three pairs on a continuation line.

I intend to run the project's formatter over these files rather than tidy them by hand. A manual pass would miss the same things next time, and only the formatter's exact output stops the churn from coming back. Applying it fixes several things at once. Includes become one sorted block with the grid headers first, then gridfixture.h, picturefixtures.h, platform/colorvalues.h and store/field.h. The using-declarations are sorted. Trailing comments get two spaces. The long signature wraps after the option parameter. The brace list aligns one pair per line.

I should apply the formatter to the sibling grid test files in the same pass so the style is uniform across them. Those are the cell-painter test, the enhanced-grid mouse test and the DB grid navigation test. The formatter also does things there that run the other way from a simple "wrap long lines" rule. It puts short case labels with their return on one line, joins sendMouse's parameters back onto a single line, and writes empty constructor bodies as "{ }". So I should accept whatever it emits, not second-guess it.

Nothing here should change behaviour, but two kinds of reordering deserve a moment's thought. Moving includes can expose a header that quietly relied on something included before it. For example, gridfixture.h or picturefixtures.h now comes after the grid headers, and colorvalues.h moves later. Each header probably includes what it needs, but a build will confirm that. Reordering using-declarations inside PaintGrid and MouseGrid only changes where names are brought in, not what they mean, so that is harmless. Comment text, test data rows such as the lockedColumns_data rows, and every value compared by QCOMPARE must stay exactly as they are. Only the whitespace around them moves.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing grid tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the style instead of merely looking closer to it.